A page whose source is cut off right after "</", with or without trailing spaces, currently fails with the bare generic error (-1). It should fail with the unexpected-end error, the same as any other tag truncated mid-read, so callers can tell a truncated source apart from an internal failure.

Today ParseHTML calls ParseTag and passes any negative result straight back. For a source ending in "</" or "</" plus spaces, ParseTag returns kelpErrGeneric, its internal "nothing found" value, and that leaks out as the page's error code. Sources truncated at "<", "<b" or inside an attribute already give kelpErrUnexpectedEnd, so the end-tag case is the odd one out. Both the page-level tests and the tokenizer tests pin the old -1.

I am not changing what ParseTag returns. It probably has other callers that rely on kelpErrGeneric to mean "nothing here". Instead, ParseHTML maps kelpErrGeneric to kelpErrUnexpectedEnd before its general negative check, and leaves every other error code untouched. The tests should expect kelpErrUnexpectedEnd for "text</" and "text</  " at page level, and for "</" and "</ " in the tokenizer table. The existing expectations for "<", "<b" and the multi-line "<b" case stay as they are.